The lexer runs its full longest-match search over every pattern at every offset, even for the common tokens that plain ASCII bytes settle on their own, so lexing is slower than it needs to be. It should be faster on these common inputs and produce exactly the same tokens as before.

Right now, at each offset, `longest_match` measures how far every pattern that can start there matches. It keeps the longest, and among equally long matches the highest terminal index, with whitespace counted as 26. `Lexer::next` pays that full cost for every token, though most positions are ordinary ASCII where the winner is obvious from a byte or two. I will put a dedicated scanner in front that settles those cases directly and hands anything else to the existing search. I don't want to restructure `longest_match` itself, because it is the plain statement of the rules and the fallback needs it unchanged. The file header comment should describe this split.

The fast path must never disagree with the full search. Non-ASCII bytes have to fall through, and the tie-break toward the higher index, including whitespace, has to hold. A test should compare the two paths over many inputs, especially ties and mixed bytes. Since the fast scanner probably lives in its own namespace or header, I also drop the `using namespace lexing` directive before `Lexer::next`. I still need to check which names it pulled in and qualify any that remain.